The cached dataset still routes exact decimal values through double in several places. Two 18-digit amounts that differ only in their last digits compare as equal in sorting. Reading a decimal field as an integer can come back off by a unit. Doubles coming into a decimal field are cut to six decimals by formatting them as text. Money columns are NUMERIC and can be large, so ordering, integer reads and conversions should use the exact decimal value. An integer read should round half away from zero, and a double should become the decimal it actually stands for.

Today ComparaValores takes two decimals and checks them for equality with Decimal's operator. If they are not equal, it orders them by comparing toDouble() results. Two unequal 18-digit values can map to the same double, and then the comparison returns 1 for both orders, which is not a consistent ordering. ConjuntoCache::inteiro does llround on toDouble(), which loses the low digits of a large value. ConjuntoCache::decimal and the Decimal branch of converte both turn a double into a decimal by formatting it with QString::number(..., 'f', 6) and parsing that back. This rounds to six places and drags the binary noise of the double along with it.

The fix is to stay in Decimal arithmetic throughout. For ordering I use Decimal's three-way comparison and fold the result into -1/0/1. For the integer read I take rescaled(0).unscaled, which rounds half away from zero. That matches what Campo::asInteger now does for Decimal columns, so the cache and the live field agree. For double input I use Decimal::fromDouble. The field code also moves to it, passing 7 or 15 significant digits by SQL type, so 0.1 stays 0.1 and a sum like 0.30000000000000004 becomes 0.3. I could keep the text round-trip and just raise the precision, but that would still carry the binary noise. The equality-then-double path in the comparator is exactly the bug, so it goes.

There are edge cases to watch. A null value is handled earlier in the comparator, so the three-way comparison only ever sees real values. rescaled(0) on a value with negative scale has to widen exactly; the text formatter now appends zeros for a negative scale, which suggests such values occur. Text input keeps the existing comma-to-point replacement and still goes through fromString. Callers that summed cents in qint64 now carry Decimal, and the homologated unit price is now computed as an exact quotient instead of in SQL. Those changes elsewhere probably depend on this cache behaving exactly too. The change in exclui is only reformatting.

Tests should pin down several things. Two values that differ only in their 18th digit sort apart, in both directions. inteiro on 2.5 and -2.5 gives 3 and -3. A double 0.1 converted into a Decimal field gives exactly 0.1. A double with more than six decimals is no longer cut at six, and the exact expected result depends on fromDouble's default precision, which still needs a look.